Shots taken from the running show often land at the wrong moment. The test helper waits until a frame at or after the target time has been drawn and only then sends the pause key, so on a busy machine the show runs on past the target before the key takes. That forces restarts, up to three tries, and makes the shot tests flaky. A restart also counts events from before "a" has actually taken, so frames of the old run can be mistaken for the new one. I want the pause to land on the first frame at or after the target, however slow the program is, and every restart confirmed before its events are read.

Right now pauseAt waits in the log for a "swap" event whose show time is at least the target, counting from a caller-supplied index. It then sends "p" through key() to the window and waits up to 30 seconds for "idle" "off". The trouble is the gap between seeing the swap and the program handling the key. That gap is whatever the X server, the window manager and a loaded scheduler make it, and the show keeps advancing during it. takeShots works around this by checking whether the paused time lies inside the shot's from..to stretch and restarting with "a" if it does not. Its restart just records the current event count and sends the key without checking that the key took. Old-run swaps logged after that count can then satisfy the next pauseAt.

The lasting fix is to stop racing the program from outside and let it pause itself. The preloaded log library is already in the process, so I give it a second environment entry, ZEV_SHOW_HOLD, pointing at a file next to the log. The test writes a target time there. The program should pause on its first frame at or after that time and log a "hold" event. The reading side belongs to the library and still needs a look to be sure it behaves this way and logs "key" events too. Tighter timing around the key would only shrink the race, not remove it.

Each hold carries a number from a per-log counter, holds, that increases with every request, and the "hold" event's detail repeats it. pauseAt then waits for exactly that hold, not any stale one, and looks for "idle" "off" only from that event's index on. The file is written to a ".next" name and renamed into place, so the program never reads a half-written line. The time goes out through std::to_string of a double, which is fine for the millisecond precision the header promises.

For restarts I add startPlaying. It sends "a" and waits for the "key" event with detail "a", then returns that index, from which every event belongs to the new run. takeShots uses it both at the start and on each retry, and fails the test with a clear message if the show does not start. The three-attempt retry on an out-of-stretch pause stays as a backstop.

pauseAt no longer needs the window or a starting index, so its signature shrinks. The finale restart test has to switch to startPlaying and the new pauseAt, and the e2e show-keys test to the new pauseAt. A target of 0 in the e2e test should still work, since any frame is at or after 0. The explicit 30-second wait for the pause goes away, so the pause now relies on waitFor's default timeout; that seems acceptable once the hold makes the pause immediate, but it is worth checking. The header comments need updating for the new event kinds and the hold contract.

A test should pin down that a paused frame's show time equals the requested time when an earlier frame has been seen, even under load. It should also check that hold numbers match one to one, so an old hold never satisfies a new request, and that pauseAt after startPlaying never sees events from the previous run.